The start-up benchmark runs headless on Qt's offscreen platform by default, and only uses a real X display when asked to with an extra switch. The offscreen figure is misleading. With no display server and no OpenGL driver, the empty reference window costs almost nothing, so the program/empty ratio measures only the program's own work, yet it is still compared against the 1.25 target, which is meant for a real display. By default the benchmark should measure on X, finding a display by itself when none is set. Headless should be an explicit opt-in whose output does not claim the target.

Right now main builds the QCoreApplication first, then parses its arguments. The platform defaults to "offscreen", and "--xcb" switches it to xcb. A headless run therefore compares the program against an empty Qt window that paints into nothing. There is no compositor, no GL context and no X round trips, so the denominator shrinks and p / e looks worse than it would on a display. Every run still prints "(target <= 1.25)", so the default run reports a ratio that doesn't match the target.

I want to flip the default. xcb becomes the normal mode, and "--offscreen" is the opt-in. Whoever runs it without a display shouldn't have to remember to wrap it in xvfb-run, so the benchmark should re-execute itself under xvfb-run when DISPLAY is unset. That has to happen before the QCoreApplication exists. It has to replace the process and not spawn a child, because argv and the exit code should pass straight through. So argument parsing moves ahead of app construction. That works because it only uses argv, qstrcmp and atoi. Then a helper either returns, when a display exists, or calls execvp on xvfb-run with "-a" (auto server number), a screen size, "-nolisten tcp", argv[0] and the original arguments. I could launch xvfb-run through QProcess instead, but that would leave a parent process sitting around and muddle the exit status.

The edge cases: xvfb-run might start us but leave DISPLAY unset, and then we would re-exec forever. To stop that I set an environment marker, TW_BENCH_XVFB, before the exec. If the marker is already present and DISPLAY is still missing, I report that xvfb-run gave no display and exit 1. If execvp itself fails, the likely cause is that xvfb-run isn't installed. In that case I print strerror(errno) and point the user at installing xvfb or at --offscreen. The argv strings need mutable char* for execvp, so I hold QByteArrays in a QByteArrayList, collect their data() pointers into a null-terminated QVector<char*>, and keep the list alive across the call. This needs unistd.h, cerrno, cstring and cstdlib. argv[0] is passed as is. If it is a bare name found through PATH, xvfb-run should still resolve it the same way, but that's worth checking when the benchmark is invoked by relative path.

In the output, platform becomes a const chosen from the flag, and the header line keeps printing it. The ratio line shows the 1.25 target only on xcb. Offscreen gets a note instead saying the number covers only the program's own work, with no display. The header comment needs rewriting to match: the default is now X, on $DISPLAY or a private xvfb-run display, and --offscreen is the alternative with its caveat. Any scripts or docs that pass --xcb probably need updating too. The old flag is no longer recognised, and atoi treats it as zero, so it would be silently ignored.

To test this, I run once with DISPLAY set and confirm there's no re-exec and the header says xcb. I run with DISPLAY unset and xvfb-run installed to confirm it re-enters and reports xcb, then without xvfb-run on PATH to confirm the clear error and exit 1. I run with --offscreen and no DISPLAY to confirm it never touches xvfb-run and prints the offscreen note instead of the target. The starts count should still pass through the re-exec unchanged.